The byte-count text shows sizes just under a unit boundary awkwardly: 999,950 bytes could come out as "1,000.0 kB" instead of "1.0 MB". It also says "1 bytes" for a single byte, and sizes above the signed 64-bit range get clamped. Sizes should round sensibly, use the right unit, read "1 byte", and stay locale-aware.

Today byteCountText clamps the unsigned count to the largest qint64. It then hands the value to QLocale::formattedDataSize with one decimal in SI format. I probably can't control how that picks the unit against the rounding, so a value like 999,950 can end up as 1,000.0 of the lower unit. I also get no say over the singular. So I'll format it myself with the default QLocale. Below 1000, I print the plain locale number with "byte" or "bytes". Otherwise I divide by 1000 and step through kB to EB. Before each step I check the value rounded to one decimal, not the raw value, so the rounding can never push the shown number to 1000.

The unit loop stops at EB, and the top of quint64 lands around 18.4 EB, so no clamp is needed. I'll need <iterator> for std::size.

Tests should pin down:
- 999,950 gives 1.0 MB, and 999,949 gives 999.9 kB.
- 999,950,000 gives 1.0 GB.
- 1 gives "1 byte", and 0 gives "0 bytes".
- The quint64 maximum gives 18.4 EB.
- The existing German-locale decimal comma still holds.